Company-variant checks are scattered. Each file declares its own private numeric constant (5, 13, 15, 25) under a name that describes only one of that variant's effects. The same number ends up under different names, and it is hard to find every place a variant switches behaviour. Variant tests should be consistent and easy to search project-wide.

In this file, VendorFill compares CompanyVariant() against a file-local VariantGiroNames = 5 to decide whether an empty InvPayText gets the vendor's giro name. The same number 5 is declared again, with the same name, in the purchase-invoice rules file. Variants 15 and 25 each appear under several unrelated names: WideGridVariant, ZoneVariant and MarkupVariant for 15, and VariantWithReference and FootPageNumberVariant for 25. A variant is really a country's whole rule set. Naming it after one effect misleads readers and hides the other places that share the number.

So I'll use one shared enum beside CompanyVariant(), keyed by number (V5, V15 and so on), plus a CompanyVariantIs helper. Each call site then says what it switches, in a comment or in context. I won't invent descriptive enum names, because any single descriptive name would repeat the current problem. The comparison must stay exact equality on the u16 word, and a missing block still reads 0, which matches no enum value. Every local constant goes, and every caller moves to the helper. A test should pin down that variant 5 fills InvPayText only when it is empty, and that other variants leave it alone.